The runtime tuning script and the list of fixes that touch kernel state are chosen by looking for "> /proc/" or "> /sys/" inside the remediation text. Advice written as prose that merely quotes such a path, like the C-state hint, then ends up in rt-tuning.sh as a runnable command. Only real commands carried by a fix should count and be emitted. Prose must stay a comment, so the generated script does what the report says.

Today writes_runtime_state takes the remediation text and checks for "> /proc/" or "> /sys/". The script writer also guesses line by line. Indented lines and lines that write to /proc or /sys become commands. A trailing " (...)" remark is split off into a "   # " comment. A "Lead-in: echo ..." prefix is cut off as a comment of its own. Everything else becomes "# " prose. So a sentence like "Disable the deep idle states (echo 1 > /sys/...), or not." is treated as a command. Refining the heuristic would only move the misfire somewhere else. Each finding now carries a structured script of lines, each marked as command or not, with an optional remark. I'll key the predicate on that instead and make it take the Finding.

The header has to change its signature and comments. The HTML caller has to pass f. The script writer simply maps each script line, still turning control bytes into "?" through one_line. Rules that build remediations as strings, such as disable_states_fix and the governor fix, need to emit commands and prose through the remedy builder, or they would silently drop out of the script. A test should pin down that a prose finding quoting a /sys path is not counted. It should also pin down that a finding given a command is counted and that its remediation text reads back as that command.